When a bank statement file holds the statements of several accounts, the options page gives no way to pick which account to read. The count also ignores the reader's other warnings. The user should see the accounts, choose one, and get an accurate count and message before launching.

Right now the callback in RecapitulatifOptions::Preparer hands AfficherDecompte only the error, the operation count and the excluded count. It then emits DecompteMontre with the page's count text only when there is an error, and an empty string otherwise. The count result now also carries Avertissements and a list of Comptes. I pass both through so that PageOptions can show its account list and mention the extra warnings. The callback still returns early when the page isn't shown.

The emitted text needs a second condition as well. A file with several accounts isn't an error, but the user still has to be told to choose one. So the count text goes out whenever there is an error or Comptes.size() is two or more. A single account, or none, keeps the old empty-string behaviour. PageOptions has to accept the new signature and show or hide the list to match. A test should check the emitted text for zero, one and two accounts, with and without an error.